A few lines in the step-recording benchmark run past the line length the project's formatter enforces. The ones that run long are the calls to draw an edge and add a trace, and the microseconds-per-step counter. The file should be brought in line with the formatter's style so that a formatting check across the tree passes cleanly. Its behaviour and measurements must not change.

Inside BM_RecordarPasos50 there are three statements that overflow the column limit. One is the DibujarArista call with its QColor(128, 0, 0) and trailing zeros. Another is the AñadirTraza call that writes "Arista: (%1,%2)". The last is the assignment of the "us_por_paso" counter, which divides the recorded duration in microseconds by Pausas. Other files are probably being reflowed in the same pass. Those include test calls, constructor declarations and an include order. The fix here is purely mechanical: break each long statement where the formatter would. That means aligning continued arguments under the opening parenthesis, and moving the right-hand side of the counter assignment to an indented next line.

I'm not touching the arguments, the edge choice (a == b ? a % 50 + 1 : b), the timing pauses or the counters themselves. The benchmark's numbers have to stay comparable with earlier runs. Hand-wrapping differently would only be undone by the formatter, so I'll match its output exactly. No new test is needed. The check is that the benchmark still builds, and that running the formatter over the file leaves it unchanged.